The trailing comments on the BoardView struct's fields do not line up. The computerPlayed comment sits further right than its neighbours, so the block looks ragged. The comments should be realigned the way the project's formatter expects, so formatting checks pass and readers can scan the fields easily. Behaviour must not change.

In BoardView, the trailing comments on left/right, setDomino, selected and message all start in the same column, three columns left of computerPlayed's `//`. The longer computerPlayed line starts its comment further right than all of these. That mismatch is what a clang-format style check flags. I am only touching whitespace before the `//` tokens. Field names, types, defaults like selected = 0 and Turn::Opening, and the defaulted operator== all stay exactly as they are.

I move left/right, setDomino and selected so their comments sit in the same column as computerPlayed's. The message comment ends up two spaces after its semicolon and does not join that column. I believe this is because the formatter ends the aligned run at the Turn line, which carries no comment, and treats message as its own group. I follow the formatter's output rather than hand-aligning everything, because otherwise the next format run would undo my choice. No tests are needed beyond confirming the build and the formatter check are clean.